Drawing the forty cards at their recorded scale means recording every card's scene first. That takes a good part of a second, and it happens at run time on every start. The program should be able to ship the recordings ready-made and read them quickly. Programs built without them should still work. There also needs to be a way to check that the shipped recordings match what the drawing code produces today.

Today RegistrazioneDi records a card's scene once per process, under a per-card once_flag, on whichever thread asks first. RegistraTutte walks all forty cards. TutteRegistrate compares the atomic counter to kCarte. All of that cost comes back on every start. The build can record the scenes once and embed them as a resource. At run time they are read a single time: under another once_flag the resource is opened, deserialized and checked to hold exactly kCarte entries, and then the counter is set straight to kCarte. If the resource is missing, nothing is said, since generators and some tests are built without it. If it exists but cannot be read or has the wrong count, a diagnostic is logged and the code falls back to recording each card when it is first needed. That keeps every existing caller working unchanged.

The build tool and the tests need the recordings made fresh and never the embedded ones. Otherwise the embedded data would just be compared against itself. So I am exposing RegistraDalVivo, which records all forty straight from Scena, and forward-declaring Registrazione in the header. I am also updating the comments: RegistraTutte now reads or records, and TutteRegistrate never waits. A test should pin down that the deserialized built-in recordings equal RegistraDalVivo's output card by card. That catches recordings that have gone stale after a drawing change.